A hold's label is capped at a number of characters but not at a number of bytes. Since one character can pile up thousands of combining marks, a single label from the command line or a URL can reach tens of kilobytes. A few hundred such holds then make the holds file larger than its reader accepts. Labels need a byte bound too, and the cut must always fall at a character boundary.

Right now `graphemePrefix` walks grapheme boundaries and stops at the `maxClusters`-th one. It never checks how far that boundary lies in bytes, so "a" followed by 32,000 copies of U+0301 counts as one cluster and passes through whole. The cluster count is the right limit for what a person sees, but it cannot limit size. I want a second bound, `maxBytes`, applied in the same walk. I track `end` as the last boundary that is still within the byte bound, stop as soon as a boundary lies past it, and otherwise stop once the cluster count is reached. If the text's length is no more than both limits, I return it unchanged, because every character is at least one byte. The fallback for when ICU cannot iterate now takes the minimum of both limits and the length.

The edge case is a first character larger than the bound. It yields an empty string, and "Build " keeps only its prefix. Existing callers pass two arguments, so the byte limit probably needs a default, `maximumBoundedTextBytes`, well under 16 KiB. Every label entry point should route through this. Tests should cover the cli and url sources, the cut at the last whole character within the byte bound, and 200 family emoji staying intact.